Several comments in the reply decoder, its tests and the profile-file reader explain behaviour by pointing to an unnamed "old script engine", an "original platform" or "legacy" code, often in the past tense. A reader cannot check any of that. The comments should instead name the behaviour being matched, such as classic JScript string literals with unescape(), or the Windows profile functions, so the quirks they justify can be verified.

The decoder treats a reply as the body of a single-quoted string literal. It resolves the backslash escapes first, then unescape()'s %uXXXX and %XX, working on UTF-16 code units, and it never runs anything. Its header comment describes this as a history of wrapping replies and running a script. The note in SimpleEscape that makes "\v" give a plain u'v' blames "the old script engine", and the comment above DecodeUnicodeEscapes adds a remark about what an earlier fallback produced. The code itself is right. Only the justifications are vague. I will restate them against the real reference: classic JScript has no "\v" escape, and a script engine is avoided because a reply could run code. I will drop the remark about the earlier fallback entirely.

The same wording problem appears elsewhere, so I will fix it there too. The "\v" test row's comment, the ProfileFile notes about the 10,240-byte value buffer, the C-string value and a "[" line with no "]", the GBK test fixture, and the UTF-8 search header should all refer to classic JScript, the Windows profile functions or GBK searching. Nothing in the logic changes and no test expectation moves. The existing "\v" to "v" row already pins the quirk down, so it only needs its comment updated.